When a scan hit is repaired with quarantine turned on, the stored copy keeps only the file's bytes. The threat it was flagged for is not kept, so later the quarantine list cannot say why a file is there. The threat name from the scan row should travel with the copy and be recorded alongside it.

Today repairRow takes only the row's path. If the Quarintine setting reads "1", it calls PutInQuarantine(path) before deleting the file. The threat name is shown in the scan list, but the repair pass never reads it back, so the quarantine side has nothing to store. I am giving PutInQuarantine a threat-name parameter, which means repairRow needs one too. RunRepair will pass view.rowThreat(row) in the same way it already passes rowPath.

That in turn needs a rowThreat accessor on RepairView. Both implementations have to provide it: the Qt window view stores the name as raw bytes under its own item role, in the same way as the path, and the test fake gets a default threat. Folders are still rejected before quarantine is tried, and a failed quarantine still stops the deletion, so the verdict logic stays the same. A test should check that after a repair with quarantine on, the stored copy's record holds the row's original path and its threat name.